Several model files that decode enumerations from JSON each keep their own copy of the same logic. Each checks that the stored value is a string, looks up the matching case, and raises "Expected a string for …" or "Cannot initialize … from invalid value …". These copies can drift apart in behaviour and in message wording. Decoding of raw-valued cases should behave the same everywhere, with identical error kinds and messages, and be defined in one shared place.

Today the hot-corner models have their own `invalidRawValue`, the tweak-category file has a `readRaw` template, and the audit rule has a `readRawText` plus `throwInvalidRaw` pair. All of them report a non-string as typeMismatch and an unknown value as dataCorrupted, using the same sentence shape. Text values are quoted in the message and numbers are left bare. I want to put this in the shared JSON-fields header, next to `optionalString` and `requireDate`. The `invalidRawValue` helper takes the already-formatted value, so the integer-coded hot-corner actions can still print a bare number. The text helper `caseFromRawText` takes the enumeration's own exact lookup as a callable, which lets each type keep its table-based `…FromRaw` function. Some callers probably want the type-mismatch message to name something other than the type, so there is an optional `valueName` that defaults to `typeName`.

The callers then drop their local copies and include the header. A test should check both error kinds and the exact message text. It should also confirm that a quoted text value and a bare numeric value both come out exactly as the old messages did. Finally, lookups must stay exact, with no trimming or case folding.